The session-end tests type names and IDs into the running program with the desktop's typing tool, then at once stop the program or close a window and check what was kept. Nothing makes sure the program has received those keys first. If the program is slow to take them, a test stops a session that never saw the typing, and the result is a flaky failure that says nothing about the program. Typing in these tests should wait until the program has actually taken the keys, so that what the tests check rests on typing the program really got.

Today TypeNames presses Tab eight times and then calls xdesktop::TypeText for the first name and, if given, the last name. The tests then type an ID or "Xyz" the same way and right away call station.Stop(), press alt+F4, or change the patient elsewhere. xdesktop::TypeText only hands the keys to the display server, so the program may not have processed them when the next step runs. The kept-typing assertions, such as KeptTyping().size() being 1 or the saved patient's fields, depend on keys that might still be in flight.

The program now gets a test hook. When VLD_TEST_KEY_LOG is set, a filter on the application appends the text of each key press a window takes to that file, with "*" for hidden-echo boxes. Workstation sets the variable to keys.log in its home folder and gains Type(window, text), which goes through typedkeys::TypeText with that log and returns true once the program has the text. So in this file I route every text entry but one through station.Type, and TypeNames has to take the Workstation as a new first parameter. Every caller changes to match, including the ones that pass an empty last name. I leave the Tab, Return and alt+F4 presses on xdesktop::PressKey. Tab and Return carry no typing the session's end has to see. The "Lee" typed into the search before Return also stays as it is, because the wait on Pages() for "Info" already covers it. Only the typing that the session's end has to see needs the guarantee.

The other choice would be a sleep, or polling the screen after each TypeText. A sleep only hides the race. Polling the screen does not work when a field shows nothing, as on the Info page before a database is set up. Logging inside the program's own key handling is exact, because the filter runs in the same call that hands the key to its widget, before the program looks at anything else.

In this file I ignore the boolean that Type returns. The new-workstation test elsewhere does assert it. Wrapping these calls in ASSERT_TRUE too is probably worth considering. The tests keep checking what they did before. What changes is that the typing is known to have arrived before Stop or the close.